Reading the RUN setting through the generic setting lookup reads the config file from disk more than once for a single request: once to check whether RUN is stored, then again inside the RUN read itself. Besides the wasted work, the two reads can disagree if the file changes between them. One lookup should read the file once and answer entirely from that single read.

Right now `ReadRun` loads a `ProfileDocument` through `file_.read()`. It returns the stored RUN value from the config section if present. Otherwise it builds a fallback string "key=value" from the first entry of the catalog section, or an empty string if the catalog is empty. `ReadSetting` handles `kRun` by loading its own document to test `find(kConfigSection, kRun)`, then calls `ReadRun()`, which reads the file again. On the fallback path it passes that result through `parseCatalogLine(...).path`. So every RUN lookup costs two file reads, and the presence check and the value can come from different states of the file.

I'll pull the logic of `ReadRun` into a file-local helper in an anonymous namespace. It takes an already-loaded document. `ReadRun` becomes `runOf(file_.read())`, and `ReadSetting` passes the document it already holds. Because the helper sits outside the class, it has to qualify `TConfig::kConfigSection` and `TConfig::kCatalogSection`. Adding a private overload to `TConfig` would also work, but that means touching the header for a purely internal detail.

Behaviour should not change: stored RUN, catalog fallback, and empty catalog all produce what they did before. Tests should pin those three cases through both `ReadRun` and `ReadSetting`, including that `ReadSetting` still returns only the parsed path on the fallback.